When a request downloads into a file, an error reply is handled badly today. An S3 download that fails writes S3's error document into the destination, replacing a good copy, and the error is then read back from that file. A resumed download whose kept partial file is already complete gets a 416 and is treated as a failure. The body should go to a temporary file and replace the destination only when the reply really is the download. A folder at the destination should stay untouched, and a temporary path that is a symbolic link should be refused.

Today `keepBytes` sends every byte of the body to the download file whenever `downloadDestinationPath_` is set, whatever the status. `resetForNewLoad` only makes `rawResponseData_` for requests without a destination, so an error body of a download has no place in memory. Because of that, `HttpS3Request::replyDocument` falls back to `readFilePrefix` on the destination, capped at `kMaxErrorDocumentBytes`, to find the error XML. By then the caller's file has been overwritten with that XML. There is also no way to tell a 416 that means "your partial file is already whole" from a real failure.

I want the engine to decide once per load, after the head is read, what the reply is to the download: write it to the file, keep it in memory, or drop it. I'll put that decision in an `HttpDownloadReply` kept in the engine and cleared in `resetForNewLoad`. The policy for error statuses belongs to the request, so I'm adding a virtual `errorReplyIsTheDownload`. It defaults to true so plain requests behave as before, and S3 overrides it to false. Once S3 keeps its error body in memory, `readFilePrefix` and the `<fstream>` include can go. A status-based check inside S3 alone would not stop the engine from writing to the file first, which is why the decision lives in the engine.

There are several edge cases. A 416 counts as completion only when it names the kept file's size; the new `downloadCompletedByLeftover()` lets S3's `requestFinished` skip its failure path in that case. The flag and the reply decision must be reset on a reconnect or redirect. Placing the file over a folder fails with EISDIR, and the error should say the folder is kept. Writing through a symlinked temporary path should fail with ELOOP. Tests should cover these points:
- An S3 403 leaves the destination byte-identical and still reports the S3 code.
- A 416 with a matching size finishes successfully.
- A folder destination survives.
- A symlinked temporary path is refused.